Each SignalMeasurement carries its RINEX signal code as a free-standing string, set apart from the system and measurement type it is supposed to follow. The two can disagree, and a code can be empty or mistyped. The code should instead always come from the signal the measurement resolves to, so every consumer reads one consistent name.

Today `signalCode` is a plain string member. Decoders and test helpers assign it by hand, and readers compare or concatenate it directly. The gpsd raw reporter, for example, skips a signal when the string is empty and keys its lock arcs on it. Nothing ties that string to `measurementType`, so a helper can write "2W" for a type the table calls something else. I am replacing the member with a `SignalCode()` accessor that derives the code from the resolved `signal` pointer. Keeping the string next to a pointer would leave the same room for drift. The gpsd reporter then checks `signal == nullptr` in place of an empty string and reads the code once into a local.

In this file the only edit needed is the GPS L1 expectation, which now goes through `SignalCode()`. The reflowed `BuildFrame` call does not change behaviour. Other tests, the RINEX round-trip, the MSM base station and the packed-measurement frame builder need the same switch. The history reader's `Measured` helper should call `ResolveSignal` and assert that the table really names the intended code, so the wavelength cases catch a type/code mismatch. Tests should pin that GPS type 0 resolves to "1C" and that the resolved codes survive every path.